The converter that turns an old-format template into the new one still reads some legacy keys by hand, such as the "Timeout" of each legacy image parameter. It also acts as the parameter document itself rather than filling one, and it passes failure text through an out-parameter. Reading, defaults and messages elsewhere now come from one description per class, and this converter should follow that. The converted template and its error codes and messages must stay as they are. One exception is wanted: a region definition that fails to read should report that region's own message.

Today ZQA_OldParameterReader calls Clear, SetSectionObject, GetSectionMap and FindSection as its own members, and it reads globalParameter and unnamedFormatSpecifications directly. The converter and the document it produces are one object. Every legacy reader, such as OldFormatSpecification, OldRegionDefinition, OldImageParameterReader and OldBarcodeReaderTaskSetting, takes an errorMessage reference through ReadLegacyJson. ConvertImageParameter also looks up "Timeout" with FindMember by hand, at the very end, after the regions are converted. The file keeps its own kOutOfMemory of -10001 next to the shared errors:: codes.

The other classes now describe their keys once in a mapping, and the legacy format code already moves "TerminatePhase" and "BarcodeFormatIds_2" into FieldSpec subclasses. The hand-written timeout read is the odd one out. The rule itself is simple: take the value when it is an integer above 0, otherwise ignore it. I want that rule in one spec, so the reading of a legacy lumiflow setting becomes a walk over a mapping like everything else. The mapping for OldLumiflowSetting reuses QV_LumiflowSetting's type name and ignores unknown keys, because a legacy image parameter holds many keys that mean nothing to a flow. The timeout key is read but never written, and it has no reset, so nothing but the timeout can change.

I could leave the timeout read inline and only switch the calls over to a document member. But then the legacy converter would keep one more way of reading a key, and that drift is exactly what the mappings exist to stop. Moving the read to the top, straight after clearing imageROIProcessingNames, also changes its order: the timeout is set before the region conversion instead of after. I need to check whether ConvertRegionDefinitions ever touches flow.timeout. Probably it does not, but if it did, the order would matter. The timeout field always returns success, so the result of flow.ReadFromJson can be ignored. I also need to confirm that ReadFromJson does not reset members the mapping does not name, such as the name or the processing names.

The error text moves onto the objects. Each legacy reader sets its own errorMessage, and the converter builds its prefix from image.errorMessage or task.errorMessage. The format specification path keeps overwriting the message with "FormatSpecificationArray" plus "error". For regions I now copy region.errorMessage into the caller's message and return early on failure. Before, the code returned the same code but did not copy the message from the region. The out-of-memory path uses errors::kOutOfMemory. That assumes the shared constant keeps the value the local one had, which I must check before I delete the local.

The rest is mechanical: document.Clear, document.SetSectionObject, document.GetSectionMap and document.FindSection throughout. RegionConversion now receives the document instead of *this, so that struct and ConvertRegionDefinitions probably need their parameter type changed. The whole-image task goes through document.AddTask with the task's kind, in place of a SetSectionObject plus a hand-kept taskNameKinds entry. Output reaches globalParameter through document.globalParameter.Get(). The header needs the document member and the field_mapping include, and it must lose the base class.

Tests should pin down the timeout rule: a positive integer is taken, while 0, a negative number, a string or a missing key leave the flow's default. Each converted flow should carry its own image parameter's timeout. A failing region definition should return its code together with the region's message. The out-of-memory code should stay the same. And a full legacy template should convert to byte-identical output, so that moving onto the document has not changed the order or content of any collection.